The program computes analytic SCF gradients, but its QCSchema output only ever reports energies. The JSON file written after a run ignores the gradient, and a QCSchema AtomicInput with driver "gradient" is refused. Tools that drive the program through QCSchema, the way they use `psi4 --qcschema`, need the nuclear gradient back in the standard places. A converged gradient run should yield an AtomicResult of driver "gradient" that carries the per-atom gradient.

Today qcschema_json builds an AtomicResult whose return_result is the energy and whose properties hold return_energy and scf_total_energy. When the SCF does not succeed, it blanks return_result to an empty object and erases those energy properties. Nothing in this function can carry a gradient. Its callers, the command-line run and atomic_result in the schema answering path, already have a Calculation and can compute scf_gradient when it converged. So the cleanest fix is an optional pointer to a vector of Vec3, defaulting to nullptr so existing callers are untouched. I prefer a pointer over a separate gradient writer, because the rest of the document, extras and the wavefunction section stay shared. When a gradient is given, I set driver to "gradient", and return_result, properties.return_gradient and scf_total_gradient all become rows of x, y, z in Hartree/bohr.

The failure branch needs care. An unsuccessful result must not claim a gradient, so I erase return_gradient and scf_total_gradient beside the energy keys. return_result is already reset to an empty object there. Callers only compute the gradient when calc.result.converged, but this branch still protects the output. The header, its comment and the SchemaAnswer driver list need matching updates. Tests should pin down three things: the driver string, the gradient array having one row per atom in all three places, and the failure case leaving no gradient keys. The vibrations path still writes without a gradient, which probably needs a look later.